The request browser can only list an admission's vital-signs readings (kind "4"). Asking it for the revoked, waiting or processed requests (kinds "1", "2", "3") fails with "no list of kind". The chart's request lists need these rows, so the browser should return them too.

Today clsRequest::GetRequests answers only kind "4", running the vital-signs query against the admission's IDNum and throwing db::Error for anything else. The header comment likewise documents only the vital-signs columns. The chart's request lists need three more kinds from the nurse communication file: revoked ("1"), waiting ("2") and processed ("3"). They should come back in the eleven columns those lists show, then the request number, oldest first.

The three kinds differ only in the record status each one filters on and in three columns of the revoked rows. I plan to build one parameterised query rather than three near-copies. For revoked rows, the process date and processed-by columns carry the revoke date and revoker, and the remarks carry the revoke reason. Any other kind still throws. I am updating the header comment so callers know the column order for kinds "1" to "3". A test should pin that each kind returns only its own status, the revoked rows' substituted columns, and the ordering.